The IDE writes the compiler's output.txt into the program's install folder. That fails or misbehaves when the install folder is read-only or shared, for example in an installed setup. The build output should go to the per-user state location the rest of the app now uses, not to the program directory.

BuildController takes a programDir and builds OutputPath() by joining it with output.txt. So the compiler output always sits next to the executable. The app is moving to a layout with separate user folders. The debug log is already built from layout.stateDir, and prefs go through layout.PrefsPath(). Output.txt belongs with that per-user state too. I could hand the controller the whole Layout, but it only needs one directory. So I keep it as a plain QString and rename the constructor parameter and member to outputDir. That makes clear it is just where output.txt lands, and the header comment says so.

MainWindow then passes m_app.layout.stateDir instead of m_app.programDir. Whatever else reads output.txt probably has to move with it, and that still needs checking. In portable mode the state dir is probably the program dir, so behaviour should stay the same there. A test should check that OutputPath() is output.txt inside the directory given to the constructor.